Every conversion through the Chromium engine opens a fresh browser page with a brand-new origin. Chromium then starts a new renderer process each time, so each conversion pays the cost of a cold renderer, even though the browser itself stays up across conversions for the whole session. Repeated conversions should be faster: a page that has finished rendering should be reused by the next conversion, while concurrent conversions still render side by side.

Right now the session lazily starts one `DevToolsBrowser` in `Browser(program)`, and `RunChromium` hands it to `RenderWithChromium`. That function calls `browser.OpenPage()` per job, and `PageFiles` takes a fresh `NewOrigin()` per job. Because each origin is a new site, Chromium spins up a new renderer for every conversion and throws it away afterwards. The browser persists, but the warm part does not. I want a small pool of tabs that belongs to the browser. Each tab keeps its page and its own origin, so the renderer survives and is reused. Two easier fixes are wrong. A single shared origin would collapse concurrent conversions into one renderer and serialize them. A single shared page would need locking around whole conversions.

So the session builds the pool right after the browser, under the same mutex, and hands out the pool instead of the browser. `End()` has to reset the tabs before the browser, because the pool holds a reference to the browser and its pages belong to it. `RunChromium` keeps its existing error path: a failure to start the browser is still reported as "Cannot run …". Concurrency matters here. Taking and giving back a tab must lock, and opening a new page should happen outside the lock. A test should check that two sequential conversions reuse one tab and origin, and that concurrent ones get distinct tabs. Whether a tab goes back to the pool after a failed render still needs a look in `RenderWithChromium`.